Drawing a chart with many thousands of markers is slow because each marker batch is rasterized on a single thread, even when cores sit idle. Large marker batches should be drawn on several threads. The output must stay byte-for-byte identical to drawing the list in order on one thread. That includes overlapping translucent markers, per-marker sizes and fills, strokes, clip rectangles, and canvases with fewer rows than there are threads. Exact images matter because reference-image tests and users' saved outputs depend on them.

The marker rasterizer works batch by batch. Its dense SSE2 route, countSmallShapes, counts markers that are fully inside the visible area into per-pixel counters, using one 16-byte operation per row. It works through a first..last range of the batch as the markers come, unsorted. Spreading that work over threads has two natural forms. In the first, each thread counts a slice of the markers (a first..last range) into its own counters, and the counters are then added together. In the second, each thread takes a horizontal band of the canvas and draws every marker that touches it, one by one in list order. Either form can get blending order wrong. A marker that straddles two bands is the obvious risk, and so is a band with no rows when the image is shorter than the thread count. The existing reference tests probably run only on one thread, so they would not catch this.

Most real batches are too small to be worth threading, so the test has to force the parallel path. ScopedParallelPolicy with a thread count and a zero second field should do that. I believe the zero lowers the size cutoff, but I still need to check what that field means. I'll run 2, 3 and 7 threads. Odd counts split rows unevenly, and 7 is more than the 2 rows I give every tenth round. Each of 40 rounds builds a list of 1 to 6 commands. About a fifth of them are PushClipRect, so clips are in effect between batches. The rest are MarkerBatch commands. Half of those batches are large (200 to 3000 positions) and half are tiny (1 to 40), so both the threaded and small paths run within one list.

Each batch picks a random shape from 0 to 3. It gets either one integer size (0 to 14, which suits the small-shape table) or a size per marker from -1 to 30, covering negative, large and general-route sizes. Fills are either one colour or a palette of three assigned per marker. Stroke width is 0 most of the time, otherwise up to 4. I render the list with renderCommandList and build a reference canvas with makeCanvas. Then I replay the list through a ClipStack: pushClipRect for each clip, and RefRaster::markers with currentClip for each batch. I compare the two with firstDifference and report the round and thread count on failure.

The test pins one claim: every pixel equals the in-order blend, whatever the thread count or band split. The same guarantee probably also needs checking where marker positions are produced in parallel. I'll look at that path separately.